The interest rate dialog cuts a stored rate to its entry field's five-character limit. A rate like 4.5678 % from the settings file shows truncated, and closing the dialog unchanged silently changes the saved rate. The dialog should show the stored rate whole, so closing it keeps the rate essentially unchanged.

Today FormActivate puts InterestRatePercentText(settings_.InterestRate) straight into TX_Interest. That QLineEdit carries a maximum length meant for typing, and the existing test InterestEditTakesFiveCharacters pins it at five characters. Qt truncates setText to the max length, so a rate of 0.045678 shows as "4.567". When the form closes, that truncated text is probably parsed back into settings, and the stored rate quietly becomes 4.567 %. I don't want to drop the limit, because typing should still stop at five characters. Instead, just before setting the text, I raise the max length to the larger of kMaxEntryLength and the length of the formatted string.

The new test sets InterestRate to 0.045678, shows the form, and expects the field to read "4.5678". It then closes the form and expects the rate near 0.04568 within 1e-8. That tolerance allows for the closing path rounding to a thousandth of a percent. I still need to check that path and confirm it really rounds rather than truncates. Short rates keep the limit of five, so the existing five-character test should still pass.